In the recording-search test that checks every event finds the same neighbours a plain scan finds, each case builds a named trigger settings object that is used exactly once. That adds noise to the loop. The logic should be built in one step, with the test checking exactly what it checks today.

Right now, for each trigger term and join case, the loop declares a const TriggerSettings called settings. It fills it with Off mode, the term's Source, Condition, Level, Bit, the value 50, Level2, 0, c.join and c.second. It then passes it with gains to TriggerLogic::Of. The local is never used again, because scan is copied from logic and not from the settings. I want to drop the temporary and pass the braced initializer straight into TriggerLogic::Of.

The risk is how the braced list resolves. It only works cleanly if Of's first parameter is a TriggerSettings, by value or const reference, and no other overload of Of can also take a braced list with the same second argument. I still need to check that. The field order and values must stay exactly as they are, so each case builds the same logic. The test's assertions stay as they are, and nothing else in the loop needs to change.